When a folder is enumerated by index through the catalog-info call and one entry exists but cannot be read, for example because its path is longer than the kernel accepts, the caller gets an error and no name. It cannot report which entry failed or skip it and continue. Such entries should still hand back their name.

Today PBGetCatInfoSync copies the entry's name into ioNamePtr only when the lookup and CatalogRecord::GetClassic both succeed and ioFDirIndex is nonzero. An indexed read that finds a real entry but fails afterwards leaves the caller with only an error code. The caller then cannot tell "this one is broken" apart from "the listing is over", so walks either stop early or cannot say which entry went wrong. I am widening the condition for copying the name. It still applies on success. It now also applies on failure, but only for a positive index, an error other than fnfErr, and a nonempty item.name. The fnfErr case is kept out because it marks the end of the directory, and in that case there is no real name to hand back.

Other callers can then use a rule like the one IsUnreadableEntry expresses: an error other than fnfErr together with a nonempty name means skip this entry and keep going. The header comment needs to state this contract, including that the call never returns fnfErr for an entry that exists. A test should create an entry whose full path is too long to read. It should then index the folder and check three things: that entry returns an error that is not fnfErr along with its name, the next index still works, and the read past the last entry returns fnfErr.